The shared string catalogue has the clock body's error caption, the failure messages and the Japanese menu labels. It lacks the program's title, the main window's failure caption, the About box text and English menu labels. The new main window needs all of these, kept in one place.

Today the header declares kErrorCaption, the failure messages and the Japanese menu labels, each menu label with its text beside it as a comment. The main window will need a title line to serve as its window class name, its window title and the About box caption. It will also need a caption for its own failure boxes and the About notice. I will declare these as extern const char arrays in the same namespace rather than write literals into the window code. They then sit with the other texts, pass through WideFromCp932 in the same way, and can be translated in one file. The title and the caption carry the same text for now, but I keep them separate so that each can change on its own.

For the menus I will add an English label beside each Japanese one. The menu table can then hold both, and kMenuJapanese probably picks which one shows. The definitions file must define every new name to match. A test should check that these new strings link. It should also check that the English labels keep the same &1 to &4 accelerators as the Japanese ones. Finally, it should confirm that registering the class and creating the window from the same title string works, since CreateWindowExW looks the class up by that name.